The comment on Net::MakeSens says running it may change bus types through a reactive-limit check in the Jacobian build. Once limit switching happens only between Newton-Raphson rounds, that is wrong. The comment should say the sensitivities follow the bus types as they already are.

MakeSens fills DPgDT through DQlDVl at the present operating point and calls MakeJac first. Its comment says MakeJac's reactive-limit check can change bus types, so the generator-bus (type 2) and load-bus (type 1) lists follow whatever types that check leaves. I am moving the limit switching into NewtonRaphson. It will solve in rounds at fixed bus types and switch the reactive limits between rounds, and DelPQ and MakeJac will work at the present voltages and bus types. After that the comment is stale. A caller reading it would expect a generator past its limit to be turned into a load bus by MakeSens, which will no longer happen.

I am rewording the comment, not keeping a limit check inside MakeSens. Sensitivities should describe the network as the last power flow left it, and switching belongs to the solver. The new text says generator buses are those of type 2 and load buses those of type 1. Buses of any other type, probably including the slack, fall in neither list. It still says MakeJac runs first and the function always returns true. A test should call MakeSens with a generator whose reactive output is beyond its limit and check that no bus type changes. It should also check that the matrix dimensions match the type 2 and type 1 counts taken before the call.